On the Dictionaries page, the "&Suggest" button and the "View definition" check box are greyed out, and their tooltips say suggestions and definitions are not available in this version. Users want both to work. "&Suggest" should offer "&Basic..." proposals, with the chosen ones added to the dictionary, and "&Advanced..." when the external program is installed. Ticking "View definition" should show WordNet definitions for the current entry. Proposal runs should follow the Speller/Thesaurus options as they stand now, not as they were at start-up.

At present the page builds SuggestButton and ViewDef, then disables both and sets "not available" tooltips. The page has no menu, dialog or definition window behind them. The page context (DictionaryPageContext) gives the page no way to reach the session's program folder, the WordNet folders, the basic proposal run or the speller. So the first step is to extend the context with ProgramFolder, WordNetFolders, RunSuggestions, StopSuggestions, WordsWithPrefix, and a ProgramRunner for "&Advanced...". Each gets an empty default, so any existing place that builds the context still compiles. The main form fills in all of them but the ProgramRunner. It keeps a shared speller that every proposal run rebuilds, so the run follows the current options, and the look-ups reuse the last speller built. The batch code also has to re-read DictOptions from the live options before it builds the model.

In the header the page gains a TSuggestDlg, a lazily made TDefWindow, a SuggestMenu with Basic1 and Advanced1, and click handlers. SuggestBtnClick enables "&Advanced..." only when the program can be found, then shows the menu. I use forward declarations so the dialog headers stay out of this header. I include suggestions.h and suggestion_actions.h because the context now holds SuggestionPages, WordsWithPrefixFunction and ProgramRunner by value or in signatures.

Edge cases. The run has to save the dictionary outline first, because the batch reads the file. If that save fails, the run must report the error and return false instead of working on stale data. With RunSuggestions empty, the run returns false. DefWindow is created only on the first look-up. Unticking ViewDef hides the window if it exists. Tests should check that both controls are now enabled, that Advanced1 follows whether the program is present, that ticked proposals reach the editor, and that a failed save stops the run.